In one build configuration this file declares a chunk-size constant at namespace scope that only the other configuration uses. That probably trips an unused-constant warning and breaks warnings-as-errors builds. The file should compile cleanly in both configurations without changing what either does.

At the moment `kChunk` (1 << 20) sits near the top of the anonymous namespace, next to `Lower`. Only one branch of the preprocessor split around `WriteUpdateFile` reads it. The first branch builds the whole file in memory and writes it with a single `out.Write` call. The `#else` branch writes the 4-byte little-endian size and the deflated content in pieces, and that branch is the one that probably needs the chunk size. So when the first branch is compiled, `kChunk` is dead, and compilers that warn on unused constants in an anonymous namespace complain about it.

I'd rather not silence the warning with an attribute or a `(void)` use. I'll move the constant into the `#else` block, just before the chunked `WriteUpdateFile`, so it exists only where it is used. Its value stays the same, so the chunked write behaves as before. I should still check that nothing in the file outside that branch refers to `kChunk`. The real test is that both configurations build with warnings treated as errors, and that the existing round-trip write tests still pass.